Copying an invoice together with its lines fails against the PostgreSQL server database. The new invoice's number does not come back after the header insert, so the copied lines cannot be attached to the right invoice. It needs to work on the server as well as on the local file.

Today appendInvoiceWithLines inserts the header row into pt_sh and then reads the new po_num from query.lastInsertId(). That works with the local engine. With the QPSQL driver, lastInsertId is probably not the serial key. At best it returns nothing useful, so number comes out wrong or zero. The following insert into po_descs then copies the lines under a bad po_num. The other server work, such as ON CONFLICT instead of INSERT OR REPLACE, points to a shared SQL dialect being the goal.

I'll append "returning po_num" to the insert and read the value from the result row, calling next() and then value(0). That drops the const on the query. I'm counting on the local engine accepting RETURNING too, which the current SQLite does, so one statement serves both engines and nothing branches on the engine. A test should copy an invoice on each engine and check that the new header's lines carry the new number. It should also check that the original's lines stay untouched.